Directory parsing currently allocates the whole record array up front from the count field an archive declares. A damaged or hostile header can therefore demand a huge block before any entry has been read. Parsers should instead reserve only as much room as the entries actually read justify.

DirectoryArray holds a GMEM_FIXED block, its locked records and a count. AllocateDirectoryArray sizes the block from a count it is handed, and parsers probably take that count straight from the file's header. The fix is to let the array grow as records arrive. That means the struct needs a capacity separate from count, so count means records filled and capacity means records the block holds. A growth routine in the array's own file can then double the block and copy the filled records over. If growth fails, it leaves the array untouched so the parser can free it as usual.

This file only initialises and resets DirectoryArray values. LoadDirectoryCache empties the cache's entries, and InstallDirectory empties the caller's array after taking ownership of it. Both use brace initialisers that must now zero the new capacity field too, so that an emptied array never claims room it lacks. The tests should pin down three things: growth stays below twice the entries appended, an allocation failure returns nullptr and keeps the records already filled, and no block leaks after freeing.